Editing the image after a comparison currently throws away every difference the comparison found, so the list goes empty even though the chip has not changed. An edit should keep those differences: a difference inside the edited range should show the image's new byte, and it should drop out only once the image holds the same byte as the chip. Differences outside the edit should stay untouched.

Today Programmer::EditImage writes the bytes with PutImage, clears the file name, marks the image unsaved and then calls differences_.clear(). That is wrong. A difference pairs the chip's byte with the image's byte at one address. An edit changes only the image side, so the chip side of every difference is still what the comparison read. Clearing the list loses information the user still needs. A new Compare would rebuild it, but that means reading the chip again for no reason.

My plan is to update the list in place instead. For each difference whose address falls within the edited range, from address up to but not including address + bytes.size(), I refresh the image byte from image_. Then I remove every difference where the chip byte now equals the image byte. An edit that touches addresses with no recorded difference adds nothing, because the list should hold only what a comparison found. I also need a check that this file includes the algorithm header for std::remove_if.

The test should use an erased 24C02 and put three bytes at 0x10, then compare. Editing 0x10 to FF should settle that entry. Editing 0x11 should show the new byte, and 0x12 should be left alone. An edit at 0x40 should add nothing. The test should also pin the behaviour around it: a plain PutImage and a LoadImage that fails with CantOpen leave the list as it was, and running BlankCheck empties it. Whether those last cases already hold in the current code still needs a look.